The extractor lets the user pick the work database itself as the target file. When the new database takes its name, it replaces whatever file already has that name, so it can overwrite the live work database. The extractor should refuse such a target early, tell the user to choose another file, and leave the work database untouched.

Right now `checkFiles` checks only two things before it builds the `DatabaseEngine`: that we are on the server, and that the pending file exists. It reads `settings_->connection.PathToBase` only afterwards, to copy that file's permissions onto the pending file. Nothing compares `targetPath_` with the work database. Later the new file takes the target's name, and if the user chose the live database that replacement clobbers it. I'll read `source` earlier and compare the two with `canonicalFilePath()`. A plain string compare misses relative paths and symlinks, and it probably also misses differences in case or separators. Two caveats: `canonicalFilePath()` is empty for a file that does not exist, which is why I skip the check when `source` is empty. And a missing target then never matches a real source.

The check stops through `dialogs_.stop` with a new Ukrainian message in the text constants. It runs before the pending-file check, so this problem is reported first. A test should set the target to the fixture's database path and expect stage 1 to fail with exactly that message followed by the failure message. It should also confirm that the database's bytes do not change and that no pending file is left behind.